The remember file is already written owner-only, but the registration draft (from both the dialog and the command line) and the print file are created with default permissions. On shared machines, other users can read names, addresses, e-mail and telephone numbers. These files should be readable only by their owner, including files an older version left open.

Right now WriteRememberFile builds its own QFile. If the file already exists, it narrows its permissions with setPermissions(kOwnerOnly). It then opens with WriteOnly|Truncate and kOwnerOnly so that a new file starts owner-only, writes the bytes, closes, and checks both the written size and file.error(). The draft writers in the register dialog and the CLI, and WritePrintFile, only open with WriteOnly|Truncate. They get whatever the default mode is, and a file an earlier version left group- or world-readable stays that way. Copying the same seven lines into three more places invites drift, so I want one shared helper under platform that takes a path and the bytes and returns success. Every writer builds its bytes first and hands them over, and the remember file uses the same helper, which lets the local kOwnerOnly constant go.

The callers differ in what they check. WritePrintFile reports failure, the draft writers ignore it, and WriteRememberFile keeps returning the helper's result. Tests should pin down that a freshly written print file and register.tmp carry no group or other read/write bits while the owner can still read them. They should also check that a print file deliberately widened to group/other read is narrowed again on rewrite and that its contents are replaced correctly.